A batch download has to wait for a whole file to finish before it learns whether the server's connection multiplexes, and only then does it start the other files. The part-file transfer should report HTTP/2 as soon as the connection knows it, so other files can start on that connection at once, as the curl tool does.

Right now `PartTransfer::start` hands only the completion callback to `CurlRequest::start`, which wraps it and calls `TransferEngine::start`. Nothing along that path can hear about the protocol before `done` fires. The engine and `CurlRequest` are gaining a `ProtocolKnown` callback that fires once the TLS handshake has agreed on ALPN, or at a successful end when there was no handshake. So `PartTransfer` needs to take one too and pass it through untouched.

I'm giving it a default of `{}` in the header so `perform` and any other callers stay as they are. I move the callback into the request rather than wrapping it, because nothing here needs to see the value. `ResumableDownload` passes an empty one when `m_http1Only` is set, since an attempt that refused HTTP/2 says nothing about the server. A test should check that the callback fires at most once, before `done` on an h2 connection, and never for an HTTP/1-only attempt or one that fails before its TLS handshake is done.